A pump authorized for a sale can end up stuck. This happens when the start command goes down with the service or its reply is lost, so the pump never takes it. The pump sits authorized with a sale that will never deliver. The authorization should be withdrawn and the sale voided, with nothing recorded, so the pump calls again and can be served.

In Forecourt::Track, a pump with an open sale has its nozzle code checked. If the code is Flowing, the filling reading is taken. Nothing handles a pump tracked by totals whose nozzle still reports NozzleCode::kAuthorized. If the start was sent but never taken, because the service went down or the reply vanished, the sale stays open indefinitely. Re-sending the start is one option, but we cannot tell whether the customer still wants fuel, and the authorization may be stale. Withdrawing it is the cleaner choice. Nothing was delivered, so I call driver_.StopAndRelease on the pump's line, column and nozzle. I finalize only if Answered(pump) confirms the stop, and then return without reading any filling. If the stop isn't answered, the next Track pass probably tries again.

The check only applies when pump.by_totals is set. I still need to confirm that Finalize on a zero-delivery sale voids it rather than recording an empty sale. The scenario test should silence every start command on the pump (cmd=2 faults), lift and authorize it, then clear the faults. It should then expect the pump back in "calling", with the last recorded sale unchanged, and "idle" after hang-up.